Once the operator has picked an update file and confirmed it, the flash must end up holding exactly the bytes that were confirmed, whatever then happens to the file on disk. Today nothing checks this. If the file is truncated, rewritten in place, renamed over, deleted or appended to, either before Start is pressed or while a later image is still being written, the run might write or verify other bytes, or fail partway. The run should always finish normally, end on the usual "done" status line, and leave the flash holding the confirmed images.

The window-run tests cover a run that goes to the end and cleans up, a failing run that ends with its error, and a close that waits for the run. Each drives a real MainWindow through startRun and RunSpy; the ones that run to the end then check the statusLabel text against doneLine and the flash contents with flashHoldsAll(threeImages()). None of them changes the file on disk after the operator confirms it, so nothing pins down which bytes the run actually uses. The run probably reads from the confirmed snapshot, but I want a test that would fail if any phase went back to the path.

The changes have to be ones that catch different wrong implementations. A snapshot that only keeps an open descriptor survives a delete or a rename-over, because the old inode lives on. It does not survive truncation or an in-place rewrite the way cp does it, where the inode stays the same and its bytes change. A reader that trusts the header offsets would probably miss an append. So I want all five: truncate to half the size, rewrite in place, rename a new file over the path with ::rename (which needs <cstdio>), delete, and append 5000 pattern bytes. Only a copy of the bytes taken at confirmation passes every one.

The replacement content matters. For the rewrite and rename cases I build a second, fully valid update file with the same three image addresses and sizes but a different fill, updatefile::pattern(address + 7, size). A run that re-read the path would then find a well-formed file and flash the wrong data without any error. flashHoldsAll(threeImages()) catches that where a status-line check alone would not.

Timing is the other axis. One case changes the file between confirmation and start, using the hook startRun already takes. The other changes it mid-run: RunSpy's onStatusLine counts "Started writing to Flash memory..." and changes the file on the second one, so it happens while the second image is being written and the first has already gone out. I make this a data-driven test with an int change column and a bool duringWrite column, which gives ten named rows.

Each row copies the fixture into a fresh confirmed.zarnru in the shared temporary dir. It removes any leftover file first, since an earlier row may have deleted, truncated or replaced it. The test then waits for one run and asserts that the status label reads doneLine and that the flash holds the original three images. The new includes are <cstdio> and QFile. If any row fails, the fix belongs in the run code, not the test.